The options dialog has no way to choose how RDAP lookups relate to port 43 whois. Users should be able to pick RDAP as a fallback, RDAP first, or never. The choice must persist in the settings, default to the fallback behaviour, and fit into the existing layout and keyboard order.

Today TfmOption::SetupOptions builds the searching flags, the update group with its button, then Defaults and OK, and the tab order runs from the update button straight to Defaults. Nothing in the dialog touches the RDAP mode setting. I'll put a labelled combo named "rdapMode" in the strip between the update box and the buttons, so no other widget has to move. Each item carries its mode string from the shared constants as item data, and activation writes that string into m_settings.RdapMode. RefreshOptions selects the matching item after trimming and lowercasing the stored value, and any unknown value shows as the first item, fallback. RestoreDefaults must reset the mode to fallback too, and the tab order should go update button, combo, Defaults.

In the dialog test I'll check three things. The combo's top is at or below the bottom of updateGroup. A first run shows "fallback". Choosing the third item and emitting activated stores "never" in the settings.